When the spreadsheet application fails to save a workbook, the user gets the office suite's own I/O error. This happens with both "save as" to a path and a plain save. That error speaks of the office's internals and does not say which file failed or why a save might fail. The message should be translatable and in plain language. It should name the workbook's path in the platform's native form and point to likely causes, such as a read-only folder, a full disk, or the file being open in another program.

At present CalcWorkbook::saveAs calls storeAsURL on the model's XStorable with a filter and Overwrite set, and CalcWorkbook::save calls store() once it has checked hasLocation. Both run inside call(). Whatever the office throws when it cannot write passes straight through. The office reports a failed write only through its own error codes, carried in an io::IOException. That says nothing to the user, and it may not name the path they chose. The open path in CalcSession::load is getting the same treatment, so saving should match it.

I will catch io::IOException around exactly the store call in each method and throw a SpreadsheetError in its place. I catch this one exception type rather than everything so that a missing XStorable, which UNO_QUERY_THROW raises, and other failures keep their existing behaviour. The "no file yet" check in save also stays as it is. A small helper in an anonymous namespace builds the message, so both methods share a single translatable string under the "CalcWorkbook" context, with the path passed through QDir::toNativeSeparators. For saveAs the path is the one the caller gave. For save the workbook has no path argument, so I use fullNameInCall(). I expect it to return the stored location as a local path, but that is worth a quick check. The office gives no detail about the cause, so the message lists the likely causes instead of claiming one.

This needs QCoreApplication, QDir and the IOException header. A test should point saveAs at an unwritable location and check that the error is a SpreadsheetError naming that path. It should also check that save on a workbook whose file has become read-only reports its own full name.